The start-up benchmark does not measure the trainer as users actually start it. Its trainer subject builds the main window by hand: a fixed seeded random, a settings path that does not exist, then Load and show. So whatever the real program does before and after that, such as its own application setup and configuration, is left out of the number. The benchmark should time the trainer's real start-up path to its first painted picture area. It should also report memory a little after that first frame, so start-up work that lands just after the first paint is counted too.

Today bench_app makes one QApplication in main, puts a FirstPaint filter on a stack object, and for the trainer builds lumora::MainWindow itself. It uses a SeededRandom(1) and a fake ini path, then finds the child named "Im" and installs the filter there. The numbers therefore describe a window assembled by the benchmark, not the program's own start-up. If the program's real entry point picks a different random source, reads real settings or sets up more, none of that is timed. I want the subject to call the trainer's own start-up, lumora::RunApplication from qt/Application.h. I take it that function builds its own QApplication and runs the event loop. I still need to check it accepts (argc, argv) the way I plan to pass them.

That raises a hook problem. Once RunApplication owns the QApplication, I cannot reach the window to install a filter on "Im". I could add a test hook to RunApplication, but that puts benchmark code into the program. Instead I register a Q_COREAPP_STARTUP_FUNCTION that installs a FirstPaint on qApp as each application object is made. That works for the trainer's application and for the bare one alike. An application-wide filter sees every paint, so FirstPaint now matches on objectName, either "Im" or "bare". BareWindow sets its name to "bare" so one rule serves both subjects. The filter is heap-allocated and never freed, which is fine because the process exits right after. The bare branch now makes its own QApplication inside the branch, since the trainer branch must not have one already.

Two edge cases. First, the benchmark's argv[1] is a mode flag like "--trainer", and the trainer should not see it as its own argument. So I pass an argc of 1, which leaves only argv[0]. Second, painting of other widgets before Im must not trigger the report. The name check handles that, and the done_ guard keeps the report to one. The file header should describe the new output: "painted <kB>" at the first frame, then "settled <kB>" half a second later, then exit. I need to confirm FirstPaint's timer chain does exactly that.

Elsewhere, bench_startup gains an optional older bench_app, so one run gives before and after with the same turns. It also clamps runs to at least 1. Its parsing needs to stay in step with what bench_app prints. A check should confirm that each mode prints exactly one "painted" line, and that it comes from Im for the trainer and from the window for bare runs. The trainer run should start with no extra argument reaching RunApplication.